The history tests cannot cover a disk that is really full. The existing helper, FullDiskForNewConnections, only caps SQLite connections at their current size. That does not show what happens when moving the older, single-value history form runs out of room, or when its journal is left behind. The tests need a small, real file system they can fill and release, without root and without touching the rest of the machine.

Today the only full-disk tool in this test support header is FullDiskForNewConnections. It registers an SQLite auto-extension that limits new connections to their current size. That is a simulation inside SQLite, so it says nothing about journals or about other writers taking the space. I want a real, tiny tmpfs mounted on the store's folder and filled from outside, the way another program would fill a disk. Mounting needs its own mount namespace. As root, unsharing the mount namespace is enough. Anyone else also needs a user namespace that maps their uid and gid to themselves, so the session bus and file ownership still see the same user. In that namespace I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, as obeyFilePermissions() does for root, so the permission tests stay meaningful. This has to run from a static initialiser before any thread starts, so every thread inherits the namespace.

The declarations are one function and one class. enterPrivateMounts() returns why it failed, or an empty string. SmallDisk takes a folder and a size in bytes. Its problem() is empty when the disk is mounted. fill(leave) fills the free space with a ".filler" file and leaves `leave` bytes, rounded down to whole pages. release() gives the space back. The destructor unmounts.

When there is no namespace, SmallDisk should report that in problem() so tests can skip. Tests should pin down that moving the older form on a full disk still shows the entries, leaves no journal, and happens on a worker.